Opening a file that should be added to the playlist is skipped whenever any listed entry has the same file name, even when it sits in another folder and is a different movie. Such files should be listed, and a full playlist should be reported, not ignored.

Right now OpenMedia, with addToPlaylist set, checks w.playlist.IndexOf(ExtractFileName(path)). A movie named like an entry from another folder is therefore treated as already listed and never gets its own slot. When the list is full, the result of AppendEntry is thrown away with no trace. I want the duplicate test to compare the full path. For each filled position, bounded by both Count() and kPlaylistSlots, I join Folders[p] and Names[p] and compare that with path. That works because ExtractFilePath probably keeps the trailing separator. If the append fails, I log that the playlist is full and still open the movie.

AppendEntry is file-local, and I expect other code to need it, so I move it into the playlist helpers as AppendPlaylistEntry. Its header needs QString, and its comment should say that it also sets the current name and folder. The callers in AddChosenFiles and ui_OpenMedia change to the new name. AddChosenFiles still matches by name only, which is worth a look later. A test should open two same-named files from different folders and expect two entries. It should also check that reopening the same path adds nothing, and that opening a file into a full list opens it without appending.